Opening the history file currently does more than read it. When the folder is missing, it creates the whole chain of parent folders and checks that it can write there, just from starting a session. If that folder cannot be made, the history is switched off with a "cannot create" warning. Opening should only read whatever history already exists. Starting up should not change the filesystem, and a missing folder should not count as a failure when the history is opened.

Right now `HistoryFile::Open` does two jobs. It loads the last lines from the file, and it also makes sure the folder exists. One test pins this down: opening a path under `a/b/zentrabel` creates that directory with its parents, leaves no file behind, and leaves no probe entry behind. A second test pins down the failure case. When a regular file named `state` sits where a folder should be, `Open` returns false, and its error contains "cannot create" and the `state` path. After that, `Add` followed by `Save` returns true with an empty error, so the warning is not repeated, and `state` is still a regular file.

I want `Open` to be a plain read. Creating folders and probing them during open is a side effect that happens even when the user never types anything. That clashes with the idea already pinned by `ASessionWithNothingTypedLeavesTheFileAlone`, where a session with nothing typed leaves the file alone. I could keep the folder creation and only drop the probe, but then startup would still write to disk. Cleaner is to take folder handling out of `Open` altogether. It probably belongs at the point where history is actually saved, or with whoever picks the path, but I still need to check where it should go.

Both tests therefore go away, because they describe behaviour `Open` will no longer have. The remaining tests still cover reading, skipping non-task lines, and not overwriting a history that cannot be read. I need to check that a missing folder behaves like a missing file, giving an empty history and no error. Wherever folder creation ends up, the "cannot create" message and the rule against warning twice should get tests there.